InterBase triggers whose body comes from the parser produce broken scripts. The parser keeps only what follows the AS keyword, so the generated CREATE TRIGGER and ALTER TRIGGER text is missing AS, and the server rejects it. Stub bodies already start with AS, so any fix must not double it. Both scripts should carry exactly one AS before the body, whether the body starts with BEGIN, a DECLARE VARIABLE block, a leading comment, or AS in lowercase. Other database types must keep their current output.

Today TTrgData::CreateText falls through to its default branch for InterBase and returns IBHeader plus the raw body. GetAlterScript returns "ALTER TRIGGER", the quoted name, CRLF, and then Body() unchanged. When the body comes from the parser it has already lost its AS, because the parser stores only what follows the keyword. The output then reads, for example, "...POSITION 0 \r\nBEGIN NEW.ID = 1; END", which is not valid. Stub bodies already begin with AS, and that is probably why no one noticed.

One option is to make IBHeader always emit AS and strip it from stubs. That would touch every stub producer and every body from other paths, so I'd rather normalise at the point of output. I will add a small helper, WithAsWord, next to SchemaQualified. It trims leading whitespace and checks whether the text starts with "as" in any case. That "as" must either be the whole text or be followed by a space, tab, CR, LF, "(", "/" or "-", so that an identifier like ASSIGN is not taken for AS. If AS is there, the body passes through untouched. If not, the helper prepends "AS" and CRLF. A leading "-- comment" therefore gets AS in front of it, which is correct.

CreateText's default branch and GetAlterScript both call the helper. The MSSQL alter path returns early and is unaffected. The PostgreSQL, DB2 and MySQL create branches don't use it either. The test should take four InterBase bodies: plain BEGIN, DECLARE VARIABLE with CRLF, lowercase "as begin end", and a body starting with a comment. For each it should check both the create and the alter text, so that AS appears once and the lowercase input is kept verbatim.